Each call to Compute produces the disparity map and then runs a 3×3 median filter over that same map in place. An in-place median filter has to copy its input first, so every frame pays for an extra full-size allocation and copy. The matcher should stop paying that cost on repeated calls, while its output stays exactly the same as it is today.

Right now Compute creates disp as CV_16SC1 at the size of left. Either Run<true> or Run<false> writes into it, or setTo fills it with g.invalid when nothing can be matched. Then cv::medianBlur(disp, disp, 3) runs with the source and the destination being the same matrix. Because they alias, the filter probably makes its own copy of the input every call. The matcher already keeps m_speckle_buffer from call to call for filterSpeckles, so I follow that pattern. I add a member m_raw_disp, declared beside it in the class. Run and the invalid-fill write into it, and medianBlur then reads it and writes into disp. Reusing the caller's disp as scratch space would not help, because the source and destination would still be the same.

create on m_raw_disp reallocates only when the size or type changes, so a change in image size is still handled correctly. The path where nothing is matchable has to fill the raw map too, or the median would read stale data. filterSpeckles still works on disp after the median, so nothing changes there. A test should check that the output is identical across both kernel paths and for unmatchable input, and that repeated calls with different sizes still give correct results.